The isolate and contour commands each carry their own copy of the parsing for the plotter options "--holes tl,tr,bl,br|none" and "--factor 0.4|0.3937": the same list splitting, the same error texts and the same exit on bad input. Any fix or wording change has to be made twice, and the copies can drift apart. Both commands, and any later command that writes HPGL, should read these two options in exactly one way. The accepted values and error messages should stay as they are today.

Right now this command has a file-local ParseHoles that turns the comma list into a TReferenceHoles (or nullopt on an unknown item), and RunIsolate wraps it with the error message and ExitError. The --factor check is inline: "0.3937" sets SonderFaktor, anything other than "0.4" prints "--factor must be 0.4 or 0.3937" and fails. The contour command has a character-for-character copy of both. I'll move them into the shared CLI helpers next to LanguageOption and ParseNumber, as two functions that take the parsed args and the target field. Each returns false after printing the reason, and leaves the field alone when the option is absent. The callers then shrink to "if not ok, return ExitError", and the sstream include moves with the code.

I'm choosing to have the helper print the message itself rather than return an optional like ParseHoles did. If it returned an optional, each caller would again need its own copy of the error text, and that text is exactly what I want in one place. The header has to include output/hpgl.h for TReferenceHoles. One small difference is that "--factor 0.4" now sets SonderFaktor to false explicitly instead of leaving it untouched. That is harmless, and it is more honest if the default ever changes.

The holes behaviour should stay the same. "none" gives all four false. An unknown token such as "tl,xx" is rejected. An empty item in "tl,,br" is also rejected, because the empty string matches nothing. A trailing comma, probably, is tolerated by getline. Tests should pin these cases for both commands: the absent options keep their defaults, "tl,br" sets just those two corners, a bad token and a bad factor both give ExitError with the same message text, and "0.3937" sets SonderFaktor.